Pictures drawn with CImage::Draw and CImage::DrawPart come out scrambled on any frame buffer whose pixel layout is not the device's native column layout. The image code writes each column as a block of memory on the assumption that moving one pixel down the screen moves two bytes lower in memory, so a row-major or non-linear frame buffer gets the wrong bytes. Images should draw correctly on every 16-bit layout a frame buffer reports. The common case should stay fast: an opaque picture, or one whose key colour never appears, should still be copied in bulk on the native layout.

Today CopyRun takes the frame buffer, finds the address of the run's bottom pixel with GetBuffer() plus GetPixelOffset, and then either copies the whole run with one memcpy when iKeyColor is KNoKeyColor or walks it skipping key-coloured pixels. Both branches assume the column layout, where the run's bottom pixel has the lowest address and each pixel above it sits two bytes higher. Draw and DrawPart loop over the columns, call CopyRun for each, and then call MarkDrawn directly on the frame buffer. Nothing asks the frame buffer what layout it has. So on a row-major buffer, or one that only answers through GetPixelOffset, the memcpy spreads a column across a row.

The drawing primitives and the fonts are moving to one shared pixel surface in ui/PixelSurface.h. It reads the frame buffer once, reports whether offsets are linear and what TPixelLayout applies, and offers At, Store and MarkDrawn. I will build the image code on that surface rather than give it its own layout check. Then images, fonts and primitives all agree on what counts as drawable. The surface's MarkDrawn takes a TArea, so Draw and DrawPart will pass their box that way.

The fast path is safe only when the surface is linear and its Layout().iYStep is exactly -2. That is the case where a run of the source column maps to a contiguous, same-order run of the target. Every other layout has to go pixel by pixel through Store, still skipping key-coloured pixels. I could let CopyRun stay per column and just branch inside it. But on the native layout, with no keying, a whole Draw is a series of memcpys that step by iXStep from column to column. So I'll add a column loop on top that does exactly that, and fall back to calling CopyRun per column otherwise. The x step is whatever the layout says, which is why the column loop adds iXStep and does not assume a column height.

Keying is the other cost. The present test is whether a key colour was set at all. An image with a key colour that never appears in its pixels still goes through the slow branch. The constructor already converts every pixel, so I'll note there whether any of them equals iKeyColor, and keep a flag that the runs are plain copies. With KNoKeyColor, no 16-bit pixel should compare equal to it, so that case probably lands on plain copies as before. I need to check that KNoKeyColor really lies outside the pixel range, that the flag has a sensible default in the header, and that it is set on the early return when allocation fails and in any other constructor. The header also needs the new CopyRun signature, the column helper and the member.

Edge cases: DrawPart passes a sub-range of rows. The memcpy length is lastRow − firstRow + 1 pixels, and the source starts at iHeight − 1 − lastRow within the column, the same arithmetic the current code uses. The target starts at screen row aY + lastRow, because that is the lowest address under iYStep -2. Fits and the clipping in DrawPart still decide what is on screen. Whether the surface also refuses depths other than 16 bits needs a look, but Fits should already have vetoed those.

A test should draw the same image, keyed and unkeyed, into a fake frame buffer with the native column layout, one with a row-major linear layout, and one that reports a non-linear layout, and compare pixel for pixel. It should also pin down that key-coloured pixels are left untouched in every layout. An image with a key colour that never occurs should draw identically to an opaque one. DrawPart on a middle rectangle should write only that rectangle and mark exactly it as drawn.